When a sprite command fails today, the error trace records only the error code, such as a sprite id out of range or a missing sprite. Many commands share the same checks, so the trace cannot say which command failed or with what arguments. A script author seeing "sprite id out of range" cannot tell whether SetSprite, SpriteX, ScaleSprite or some other call caused it. Every sprite command and query that can record an error should appear in the trace by name, with the arguments it received. The same should hold for the image, sound, music and sync commands.

Each sprite command here checks its arguments, then does its work. The checks go through a few shared helpers: InRange and Above for bounds, Checked for an id that must be in range and must exist, and Field for the simple integer queries. On failure they call SpriteError with a code from err. That code is all the trace gets. Checked serves almost every command, so err::kSpriteIdRange from SpriteX looks the same as the one from DeleteSprite or SetSpriteAlpha. The information is lost at the point where the helper reports.

One option is to pass a command name down into Checked, Field and SpriteError. That changes every helper signature, and it still leaves out the argument values, which are often the most useful part. The project's command conventions now say that a command which can record a code starts its definition with TA_COMMAND(its arguments) from the error trace header. I follow that rule: one line at the top of each public entry point, naming the exact parameters in declaration order. The helpers stay as they are, and the trace gets both the name and the values.

It has to be the first statement. Most of these functions return early on a failed check, often before any other work. SetSpriteFrame computes its zero-based index before calling Checked, so the macro goes above that line and records the frame as the caller passed it, not the adjusted value. The queries SpriteExist, SpriteX, SpriteY, SpriteAngle, SpriteWidth, SpriteHeight and all the Field-based getters report through the same helpers, so they get it too. For the Field-based ones I put it in each public wrapper, not inside Field, because Field does not know which query called it. SetSpriteFilter only stores a flag and records nothing, so it stays bare. ShowAllSprites, whose body I am not touching, also goes without the macro under the same rule.

Some argument types need care. CreateAnimatedSprite takes a const char* fileName that it already guards against null, so the macro must cope with a null string. The float parameters, such as distance, angle, percent and the u and v coordinates, must format correctly. I still need to check how the error trace header handles both cases. Nesting also matters elsewhere. The two-argument LoadImage forwarding call opens its own scope before calling another marked command. So I need to confirm that an inner command takes over the name and the outer one is restored afterwards, and that nothing is counted twice.

Beyond this file, the same line belongs in PasteSprite, SpriteOverlap and SpriteCollision, and in the image, sound and music commands. Sync gets an empty TA_COMMAND(), which needs the error trace include added in that file. I am also adding a line to the command conventions comment so that new commands follow the same rule.

Tests should trigger known failures and check the trace contents. SpriteX(0) should record a range error named SpriteX with argument 0. ScaleSprite on an existing sprite with a negative percent should name ScaleSprite and show the float. CreateAnimatedSprite with a null name should not crash. One test should check that a successful call leaves no error entry. Another should check the nested LoadImage case.